When a scan is asked to stop, finishing the identification of a module that has already answered still repeats each silent or garbled exchange up to the configured number of tries. Over a slow link this makes cancelling feel unresponsive. Once a stop is requested, no further retries should be made.

CompleteIdentity asks for the second half of the type name and then the version. It tries each exchange up to `tries` times and moves on once a reply comes back that is neither silent nor garbled. RunScan calls it with options.identifyTries but does not pass its stop flag, so a cancel made during identification has to wait until every retry has run. I will pass the same `stop` atomic through by const reference. The loop condition becomes `attempt < tries && (attempt == 0 || !stop)`. The first attempt of each subcode still happens, so a module that has already answered gets one request for its name and version. Only the retries are skipped. I could have returned as soon as stop is set, but then the identity would be left with nothing in it, not just partly filled.

The declaration in the header needs `<atomic>` and an updated comment, and any other callers need the extra argument. A test should set stop before the call, use a link that stays silent, and check that each subcode gets exactly one exchange. With stop clear, the full `tries` count should still be used.